The test helper that runs lumentor-cli as a separate program makes every CLI test create and register a private runtime folder before its first run. If a test forgets, or that setup fails, Qt's start-up notes can end up on standard error and break comparisons. Any test should be able to run the program and get a clean standard error with no setup. CLI tests should also have one shared way to load the expected outputs kept under tests/cli/expected, so each test does not rebuild that path itself.

Today the helper keeps a static RuntimeDir string. A test sets it through MakeRuntimeDir, which makes a "runtime" subfolder under a parent, limits it to owner read, write and execute, and returns false on failure. RunCli then passes it as XDG_RUNTIME_DIR, and only when it is not empty. A test that skips that setup inherits the session's XDG_RUNTIME_DIR. The comment says the private folder is what keeps Qt's start-up notes off standard error. The print test, for example, must call MakeRuntimeDir in initTestCase.

I would rather remove XDG_RUNTIME_DIR from the child's environment. The comment's premise is that the program then makes its own runtime folder, and that keeps the notes off standard error. I should confirm lumentor-cli really does this before relying on it. This drops the shared static state and the setup order, and each test's temporary folder is only for data again. It also removes the QDir include and the unused Text() accessor on tRun. Any caller of RuntimeDir, MakeRuntimeDir or Text() has to move to the new form, and I still need to search for those. The print test already loses its MakeRuntimeDir call.

I'll add Expected(Name), which reads a file under LUMEN_SOURCE_DIR "/tests/cli/expected/". The new texts test compares each command's output against those files. ReadAll returns an empty array when the file is missing, so a missing expected file shows up as a mismatch and does not crash. The tests should check that standard error stays empty on successful runs when no runtime folder was prepared.